When an operation in the engine runs out of memory but the engine itself is still usable, the user should hear about it once, in a single warning, even if several queued operations run short one after another. The warning should name the operation that first ran short, say that earlier work is kept, and suggest closing other programs or using a smaller image. It must not tell the user to save and exit, must not mark the library as dead, and later commands must still run. Today this path is not pinned down by a test, and its reporting should be checked against these expectations.

The `CodeCommand` helper in the main window tests is a `DravikCommand` that is meant to end with a chosen result code. Today its `execute()` does nothing and its `finish()` passes the stored `m_code` straight to `checkResult`. So the code exists only on the finishing side. Whatever the worker inspects after `execute` returns, probably the command's `m_result`, never sees it. Real commands set their result while executing. A test built on this helper therefore cannot reach the path where the worker sorts failures by kind, such as telling an out-of-memory failure apart from a library fault.

I want the helper to behave like a real command. `execute()` will assign `m_code` to `m_result`, and `finish()` will check `m_result`. Keeping `finish()` on `m_code` would leave the two sides free to disagree. Going through `m_result` puts the worker and the finishing step on the same value. Existing tests that use `CodeCommand` for other codes should still pass, since the code that reaches `checkResult` is the same. The internal-error tests are worth a look anyway.

The new test submits two commands that both return `DvOutOfMemory`, "Finding Edges in Image..." and then "Creating Cut-out...". It waits for the first prompt and for the engine to go idle. Then it submits a `DvOk` command and records that the command was destroyed, meaning it ran. The test should pin down several things:
- only one prompt appears, and it is a `Prompt::Warning` titled "Kestrine 3";
- its text names the first operation only and carries the exact advice about work kept, closing programs, or a smaller image;
- `isLibraryDead()` stays false;
- the status message after the later command is not "Please save project and exit".

The edge case that matters is the second failure arriving while the first warning is still pending or just shown. It has to be merged into that warning rather than shown on its own. The cut-out save test, where a worker thread fails to start, also expects a message starting with "<p>Out of memory</p>". So both failures probably go through the same reporting, and I should make sure that test still passes.